The fuse page and the fuse-and-lock checkbox are always hidden or disabled, so fuse bytes can never be seen or edited, even on an AVR with fuses. They should appear and be usable only for a microcontroller with fuse bytes once its fuse description is loaded, and stay out of reach for any other chip.

Right now chipBecameCurrent hides TabSheet3 and disables CheckBoxFUSE every time a chip becomes current, whatever the chip is. So the fuse grid and the fuse step are unreachable even after the description loads. I'll compute one flag, isMicrocontroller(chip) together with state_->fuses().descriptionLoaded(). I evaluate it after the FuseLoad switch, because that switch is probably where the description gets loaded. The same flag drives the tab's visibility and the box's enabled and visible state, so the two can't disagree. If the fuse page is the current page and the new chip has no fuses, I switch to TabSheet1 first so a hidden tab isn't left showing.

Elsewhere, CheckBoxFUSE moves into the automatic-programming group. At build time it starts hidden and disabled, and TabSheet3 starts hidden. Because of that, the settings can tick the box before any chip is chosen and it still stays inert. Tests should cover that starting case: the box is hidden and disabled, autoOptions().fuses is false, and no fuse or lock write goes out. They should also check that the tab and box appear for the AVR once the description is loaded.